Messages stored as XML, such as links, files, videos, notices and other app messages, show up in the message grid as raw XML under a generic or empty type label. A received app message in a group that has no "member:" prefix shows no member name. The grid should show the readable text and kind label for these rows, and the right group sender.

Today MessageModel reads des, type, the message, compression, des0 and mes0 from the result columns. It passes these to MessageRowText::shown and writes back sender, content and message. The type0 column never goes through that path, so the label the statement gives stays as it is, even when the row is an XML kind that MessageRowText can now read with MessageKinds. MessageRowText gains a typeLabel in both Raw and Shown. The model therefore has to look up the "type0" column, add it to rowHookColumns so its values reach adjustRow, pass it in, and write shown.typeLabel back.

The type0 column may be missing from the statement. For that reason I resolve it like the other optional columns, keep it at -1, feed an invalid QVariant through `at`, and write it back only when it is at least 0. The labelling logic belongs in MessageRowText rather than the model, because every reader (grid, text window, exports) has to agree. Tests should check the label and content for links in friend chats and group chats, with the prefix and without it.